When exporting the table as text or as a picture fails, the warning only says "Не удалось записать файл" and the path. The user cannot tell why: a full disk, a read-only file system or anything else all look the same. The warning should also give the system's own reason, in the user's language and shown correctly in the GTK box, for example "На устройстве не осталось свободного места". A failed export must still leave the folder as it was. This should be covered by a test that makes a real full disk and a real read-only file system.

Today acExportTextExecute writes through FileReplacement and catches any std::exception. It then builds its own warning from "Не удалось записать файл " and sdText.fileName(), and throws away whatever the exception said. FileReplacement's fail helper already puts the errno text into the exception, as the path, ": " and std::strerror(error). So the reason exists in the exception, but it never reaches the user. The picture export probably follows the same pattern, and I need to check it.

Passing error.what() straight to the box is not enough by itself. std::strerror returns text in the locale's encoding, and GTK expects UTF-8. In the Russian locale the message could be mangled or rejected. g_strerror returns the same reason already converted to UTF-8, so fail should use it. I also want the whole user-facing sentence, "Не удалось записать файл <path>: <reason>", built in one place, inside fail. Then every export that goes through FileReplacement gives the same wording, and each handler only needs to show error.what(). I could keep the prefix in each handler and append what(), but that spreads the wording around and lets the two exports drift apart. I'll note next to fail that this text is what the user sees, and drop the now-unused <cstring>.

The test has to prove the exact text the user gets. The DialogsSeen helper currently records only a dialog's title and what it is transient for. It needs a text field, filled from the message dialog's "text" property when the window is a GtkMessageDialog. That property has to be freed with g_free, and the field stays empty for other dialogs.

Making real failures is the awkward part. The test may run as root, and root writes into any folder whatever its permissions, so a chmod'd folder proves nothing. A read-only file system stops root too. I'll mount a small tmpfs (size=64k) over the fixture's folder. For the full-disk case I fill it by writing 4096-byte blocks until write fails, and accept the result only if errno is ENOSPC. For the read-only case I mount with MS_RDONLY. I must never mount on the real machine. Before mounting, the helper compares /proc/self/ns/mnt with the parent's, and it mounts only when they differ. The test then asserts that the mount happened, with a hint to run it under unshare --mount --map-root-user. On teardown it detaches the mount with umount2 and MNT_DETACH. The fixture needs an accessor for its folder so the test can mount there.

The test runs four cases: text and picture export, each on a full and on a read-only file system. It expects Russian reasons, so it has to run in the Russian locale. It sets the current directory to the mounted folder so the save dialog opens there. It answers the "Экспорт" dialog with the file name and then dismisses the "Предупреждение" box.

The test should pin down a few things. Exactly two dialogs appear, and the second one is titled "Предупреждение". Its text equals "Не удалось записать файл " plus the full path, ": " and the system's reason. The names in the folder are the same before and after, so no partial or temporary file is left behind, even on the full disk where only the filler is present.